The parameter page's port-following test should also cover switching ports. After a port is disconnected and another port is picked, nothing read from the first glove, neither its version nor its serial, may still show beside the new port. After the first glove is read again and then unplugged, its facts must clear. Stale facts would describe a device that is not selected.

Today parameterPage reads glove A and checks that paramSerialText carries kSerialMark. It then unplugs A and expects paramVersionText to show "--". It never picks another port, so a page that keeps A's version and serial beside port B would pass. I will extend the test in the middle rather than write a new one, because A is already connected and read at that point. The port box takes a pick only while disconnected, so I first click paramConnectButton and wait for service->connected() to go false. Then I pick kPortB and check with a retrying verify that neither kMainVersionOfA nor kSerialMark is shown. I pass shown() as the failure message so a stale value is visible when it fails.

To keep the existing unplug check meaningful, I pick kPortA again, connect, and wait up to kRunMs until the service is not running and its status reads "参数读取完成". I also confirm that the version shows kMainVersionOfA again before unplugging. That status check probably depends on a settle's wait text handing the earlier status back once the wait ends. The wait-text handling is moving into ServiceState, so this check also guards that status hand-back.